When a native function such as beginPurchase or setPreviewGrade is called off the game thread, its refusal echoes the module's current status. Once everything is ready, that status says the module is ready. The caller gets a refusal that does not explain itself. Each refusal should state that the game thread is required.

Right now begin_purchase merges two checks into one guard: either it is not on_game_thread() or bridgeState.purchaseHooksReady is false. Both cases refuse with lastMessage. That message describes readiness, so when the hooks are ready and the call comes from another thread, the refusal text is probably a "ready" status. lua_set_preview_grade has the same combined guard. I'll split the guard. The thread check gets its own fixed message, and the hooks-not-ready path keeps lastMessage, since that is where the status text is meaningful.

The messages belong in a shared status_messages header, not as literals at each call site. configureCatalog and configurePrices need the same treatment, and they likely share one configuration message. Those call sites still need a look. The test should run each function on the update thread after full activation and assert the exact refusal text in the second reply slot, for example "Native graded purchases require the game thread."